Running clang-format over the reference conversion digests header reflows the hand-aligned ConversionDigest initializers, such as kAstronautDefault and kAstronautAdjustedPlain. They end up harder to read and to compare against each other. The table layout should survive formatting so the reference values stay easy to audit.

The header in namespace vantrel::reference defines several inline constexpr ConversionDigest constants, from kAstronautDefault through kAstronautAdjustedPlain. Each is laid out by hand. One line carries the offsets, the five roles and the dithering flag, and the two digest strings each sit on their own line below it. clang-format does not know this layout is deliberate. It probably packs the braced initializer differently, so the offsets, roles and hashes stop lining up across entries and any diff of a reference value becomes noisy.

I'll fence the whole block of constants with clang-format off and on markers. Off goes right after the explanatory comment above kAstronautDefault, and on goes after the closing brace of kAstronautAdjustedPlain, before the namespace closes. That keeps the comment itself under normal formatting. I could tweak .clang-format globally or add trailing commas to steer the layout, but that affects other files or still loses the one-row-per-field alignment. Nothing behaves differently. The check is that clang-format leaves this file unchanged.